The test helpers open report and script files in the in-memory file store by bare path strings such as "/report.txt" or "s.idc", and then read them back through the store's global file map. FileStore::Open now probably needs a folder plus a name. The tests should open and read their output relative to a folder they own, so they keep compiling and stay isolated.

Today PcodeRun sets ctx.Report by calling files.Open("/report.txt", Mode::Create), and Report() looks the text up with files.Files().at("/report.txt"). The other tests do the same: the form-details fixture, the lists fixture under /app/Extract/t/, the IDC script helpers, and the fuzzer. The folder-plus-name form of Open is probably the new way to name a file, so every caller needs a folder. I'll use a test-support folder kept in memory that no run claims. Each fixture holds one as a member, and the lists fixture gets one bound to the run's output folder through HoldInMemory(ctx). Reads then go through folder.Files() with the bare name "report.txt".

The members need care. In PcodeRun, ctx is initialised in the member list with window, window.Options and files. The folder is only used later, in the constructor body, when the report is opened, so it just has to be a member before then. I'll put it next to files with a note that the report is written there. In Script and WrittenScript the constructor's initialiser list opens file_ with folder_, so folder_ has to be declared before file_. The tests should keep asserting the same report contents, now read back by name from the folder.